In the level dialog, the radio buttons and check boxes do not scale well with the window. At some title-window sizes a choice spills out of its group frame, or its round or square mark looks wrong next to its scaled text. Every choice should stay whole, inside its frame and inside the dialog, at every size.

Our RadioButton and CheckBox subclasses only widen the hit area to the whole rect. They take every base constructor through `using` and draw with whatever style the application has, so the mark is sized by that style and not by the control's font. The stage is about to stop widening these controls past their placed rect. Instead it will set their text smaller until `sizeHint()` fits. For that to work, the mark has to size itself sensibly for the font the stage picks. So I'll give both classes an explicit (text, parent) constructor that calls `setStyle(IndicatorStyle())`. Setting the style per widget keeps other controls on the application style.

Dropping `using` leaves only the (text, parent) form, so I still need to check that every caller constructs them that way. If `IndicatorStyle()` returns one shared instance, it must outlive every widget, and nothing may delete it per widget. The stage test uses plain QRadioButtons, so it exercises only the font fitting. The level-dialog test, which checks that every control stays inside its frame at 640, 800, 1280 and 1920 pixels wide, should cover these classes and their style.